The record decoder only understands the PicoHarp T3 word layout. Files from instruments with other T3 record layouts cannot be read correctly. Decoding needs to follow each file's record layout, chosen once per file, without slowing the per-record hot loops. The record table export must keep working for every layout.

Right now T3RecordCursor is a single concrete class. It hardcodes the PicoHarp bit fields: nsync in bits 0-15, dtime in 16-27, and channel in 28-31, with 15 meaning a special record and a 65536 overflow period. It carries the decoded fields itself. To support other layouts without a virtual call per record, I'm making the cursor a template over a format class, and each walk is compiled per layout. That breaks the record table's AppendLine. It takes a const T3RecordCursor&, which is no longer a single type. The header also includes T3RecordCursor.h only for that parameter.

I could make AppendLine a template too, but it only reads the decoded fields. So I'm moving those fields into a plain base, T3RecordFields, declared in RecordFormat.h, and having AppendLine take that base. The function then stays non-template and compiled once, the header include narrows to RecordFormat.h, and any cursor instantiation binds to it. The doc comment should say it appends the line of the record the cursor decoded last. The definition's signature has to match, and callers probably need checking: they pass a templated cursor, which converts to its base. A test should export the same records through different layouts and pin down identical lines for equivalent records.